When the library finds no runtime, its trace often gives too little to act on. If there is no registry file, it says only that the file does not exist. It does not say that the registry's folder, or the whole configuration folder, is missing too, which means no runtime ever registered for this user. When a registered runtime path is missing, the trace does not say which part of the path still exists. A snap's registry in its `common` folder, kept across versions, should be reported like the one in `current`. Each of these traces should point the user to the real cause.

Today, when the registry file is missing, the trace shows the read error ("the registry file does not exist: No such file or directory") and then "no runtime found". That is true, but it does not tell apart two cases: a user who never ran a runtime, and a user whose registry has been deleted. The same gap appears when a registered runtime path is gone. The message stops at the errno text and then guesses that the runtime moved or was uninstalled. It never says how far down the path still exists, and that part usually tells you what happened. In the Flatpak case the deployment's parent folder is there but the hashed deployment folder is not, which shows an update replaced it.

For the first gap I want a step that runs only when the read result is `kMissing`. It takes the registry's folder and the folder above it, the configuration folder. If the registry's folder exists, it says nothing, because an empty `openvr` folder suggests something was there before, and claiming "nobody registered" would mislead. If that folder is missing, the step names the highest folder that is missing. That is the configuration folder if it is absent too, otherwise the registry's folder. It says no runtime has registered for this user, that starting the runtime once registers it, and that `VR_OVERRIDE=<folder>` names one meanwhile. I could add this hint to every missing-file message, but that would be wrong where the folder exists. It is also noise where a sandboxed launcher's own registry already explains the situation. So the call site has to hold the line back when another registry was found, and I still need to check how that fits the order in which the other-registry traces run.

For missing runtime paths, I want the message to walk up to the deepest part that exists and append `"<existing>" exists, but not "<next part>"` before the usual advice. This has to happen only for a genuinely missing path. A regular file, or any other kind of refusal, says nothing about parts. The per-entry traces for extra runtimes, the `VR_OVERRIDE` path, and the main registry path should all use the same wording. That means the expected texts in the registry, override, trace and end-to-end tests all change. The end-to-end test and `NoRegistryIsNoRuntime` also gain the configuration-folder line, because in their setups that folder does not exist.

In this file, the Flatpak-update case now expects the deployment folder's name without its final character to exist, while the name followed by "0123abcd" does not. I derive this with `substr` on `kDeployment` so the test does not hardcode the layout. I also add a snap case for `common/.config/openvr/openvrpaths.vrpath` that names the existing runtime. The expected trace says the snap has its own registry naming an existing folder, and that programs outside the sandbox do not read it, matching the wording for `current`. The lookup code may need to list the `common` location if it does not already; that needs a look.

The new `NothingRegistered` suite should pin down four things. First, with only `config/settings` present, the registry's folder is the one named, with the full line and the final "no runtime found". Second, with nothing at all, the configuration folder is the one named. Third, with the `openvr` folder present but holding no registry, the trace still ends in "no runtime found" but never says "has registered". Fourth, with a Flatpak registry naming the runtime, "has its own registry" appears and "has registered" does not.

One edge to keep in mind: the folders come from cutting the path at `kPathSeparator` with `rfind`. This depends on the registry path always having at least two separators. That holds for the paths built from the configuration home, but I will not feed it anything else.